On desktops where the tray is a StatusNotifierItem host instead of an XEmbed tray, the notification icons do not work as on Windows. A left click is not reported as the double-click the application expects, and right-click menus fail because such hosts draw menus themselves and never pass the right click through. Icons should behave properly under both kinds of host.

Today the Qt notification area only asks Qt whether a tray exists, and it maps every QSystemTrayIcon activation the same way: Trigger becomes WM_LBUTTONUP and Context becomes WM_RBUTTONDOWN. That mapping suits an XEmbed tray, which forwards the mouse as it is. A StatusNotifierItem host only sends Activate or asks for a context menu, and it has no double-click. So Trigger from such a host should stand for the double-click it replaces, and the host needs a real QMenu to show. I'll keep detection in this class. I'll ask the session bus once whether the StatusNotifierWatcher has a host registered, and cache that answer, because Qt makes its own choice once per process. I'll run that query from Available() so both choices are made together.

The header gains Host() and SetIconMenu(). It also gains a per-window map of QPointer<QMenu>, so a menu destroyed by its owner does not leave a dangling pointer. Each Entry records its host when the icon is added, and it probably keeps its own copy of the menu to hand to QSystemTrayIcon. The base class needs defaults for other areas: Host() reports XEmbed or None, and SetIconMenu() does nothing. An exported SetNotifyIconMenu lets callers pass their menu. The activation test should check both mappings side by side. Only Trigger differs: WM_LBUTTONUP under XEmbed and WM_LBUTTONDBLCLK under a StatusNotifierItem host. Unknown stays 0 under both.